In the generated trust agreement, the optional Section 5.4 limited power of appointment does not sit right. It carries its own hard-coded paragraph formatting, so it can differ from the paragraph it follows. Elsewhere the agreement still speaks in absolute terms, with no exception for the power, so the two can read as contradicting each other. Separately, whether the grantor details get filled in from the client's personal answers depends only on the first grantor name being blank, not on the grantor block as a whole. The appointment text should blend in, the document should be consistent, and prefilling should respect what the user has entered.

Calc40 fills the agreement's answer list. When field 17 is checked it puts kAppointment into field 19. Field 20 gets the phrase ", so far as the Grantor has not effectively appointed it under Section 5.4,". kAppointment is a self-contained RTF paragraph: it opens with \pard\plain, hard-codes justification, spacing, font and size, uses a bold group for the heading, and ends with \par. Wherever the template places field 19, that paragraph throws away the surrounding formatting and imposes its own. The other article bodies are probably moving to a shared body-paragraph form, so this copy would drift from them.

I would rather not copy the current body formatting into the string again. Instead I'll make the text ride on the paragraph before it. It will start with \par, which breaks to a new paragraph that inherits that paragraph's properties. The heading will use \b and \b0 toggles, and there will be no trailing \par, so nothing stray follows when the placeholder sits at the end of that paragraph. When the box is unchecked the field stays empty, as it is now. I'll put a comment on the constant so that nobody later adds a \pard back. I still need to check the template to confirm that field 19 directly follows the paragraph it should join.

Field 20 already qualifies one clause. There is probably another sentence, most likely the one that denies the Grantor any power over the trust, that still reads absolutely. I'll fill field 26 with ", except by the power of appointment given in Section 5.4" when the box is checked, and with an empty string otherwise. I need to confirm that the template actually places field 26 at that sentence.

The grantor prefill currently runs whenever p.Get(kGrantors) is empty. It then writes the name, the bolded name in field 4 and the gender fields. It should instead look at the whole party area, kPartyGroups * kPartyStride fields starting at kGrantors. That is probably what the shared default-fill guard in calc/DefaultFill.h does, and I'll use it so this calc follows the same rule as the others. I still need to check its exact semantics. Tests should cover three things: field 19 starts with \par and contains no \pard, field 26 is empty or the phrase depending on field 17, and the prefill does not overwrite a partly entered grantor block.